Turning "link mix" off happens in two steps, and a preset save that lands between them stores a document that matches neither side: the link still on, with the line-mix parameters only partly moved. A save in that window should store the unlinked document, meaning the link off and the mixes that play. Separately, saving under a name while a restore is under way should say so clearly, not report a generic failure.

Right now the processor keeps two separate things under curveModelLock. RestoreEpoch tracks restores, and a RestoredParameters member, reached through restoredParameters(), holds the parameter values of a restore in progress so that a save writes those values. toggleLinkMix carries only a RestoreEpoch::Mark from its first ModelEdit to its second. Between the steps, setParameters hands the mixes to the host outside the lock, but nothing records that these writes are pending, so a save taken in that gap writes the link still on. I want one record of "what the parameters will be once the thing under way finishes", and it should cover both restores and edits that tell the host after their model step. So I am folding RestoredParameters into RestoreEpoch and dropping the member and both accessors from the processor. In its first step the unlink will record its mix values and link-off through an edit object held across the steps, and its mark will come from that object.

The edge case is a restore that begins between the steps. Then setParameters returns false and the edit loses, so its recorded writes must not outlive it in what a save stores. Since restores() now covers edits as well, foldHostLineMixes should skip only for an actual restore, which makes a narrower query than isUnderway necessary. Every remaining use of restoredParameters() probably needs a look. The save paths also gain a restoring outcome, which only a named save returns and which gets its own message. Tests should pin down three things: a save between the unlink steps stores the link off with the playing mixes, a restore landing mid-unlink leaves the restored document in the save, and a save-as during a restore shows the restoring message.